The status-query and side-thread code still sits in the global namespace. It has to reach into the project's namespace for types like LogOutput. Move these declarations into the lumora namespace, consistent with the rest of the library, so names do not collide with other code and callers use a single qualification.

This header declares Printer_cancle_query_tread, QueryStatusToUsb and QueryStatusToNet at global scope. QueryStatusToUsb spells out lumora::LogOutput. Its definitions and the neighbouring side-job, logging, host-lookup, keep-alive and stage-timing files are global in the same way, so the status code floats outside the project namespace. I will wrap this header's declarations in namespace lumora and drop the lumora:: qualifier. I will do the same in each matching source file, putting the anonymous namespaces inside lumora so the helpers stay internal. Declarations and definitions must move together. Otherwise the linker will find lumora::QueryStatusToUsb declared but a global one defined.

Printer_cancle_query_tread is a pthread entry point taking void*. Inside the namespace it keeps C++ linkage, and passing it to pthread_create still works. Callers outside these files probably need lumora:: or a using-declaration, and that still needs a look. No behaviour changes. A build that links every caller is the real test, plus a check that the USB and SNMP queries still log through LogOutput.